Once the map is drawn, the run stalls while the large temporary file that holds the kept points is closed. Closing it frees its pages, and that takes time in proportion to its size. On big inputs this pause lands right before the map is saved. I want the cleanup to overlap the save so the run finishes sooner, and everything must still shut down cleanly.

Right now DrawMap calls store_.Clear() on both the success and the failure path. Clear probably closes the spool synchronously, so the caller's thread pays for freeing every page of the temporary file before SaveMap can begin. My plan is to have the store hand the FILE* over through a release call that also clears it. MapDrawing then closes the file on a std::thread it owns, and the close overlaps canvas_.SavePicture. I keep the thread as a member rather than detaching it. A detached close could outlive the object or race with the next run's spool. If thread creation throws system_error, I fall back to closing inline.

Every place where a pending close could collide needs a join. That means SaveMap on its way out, including when SavePicture throws, which I handle with a small guard struct. It also means ResetMapExtent before the store is reused, any new release, and the destructor. Because a std::thread member can't be copied, MapDrawing has to be non-copyable. A test should check that draw, then save, then reset, then draw again works, and that destroying the object without saving leaves no thread running.